The lock-wait box test is flaky on slow or loaded machines. It makes the user click "Stop Waiting" after a fixed wall-clock delay, then asks that a 10 ms timer ticked at least five times during the wait. A loaded sanitizer build can turn the event loop too few times, so the test fails even when the box behaves correctly. If the wait ever stopped running the event loop, the test would hang instead of failing. The test should prove that the loop keeps turning while the box waits, however slow the machine is. When that proof fails, it should fail cleanly and never hang.

Today the test connects the fixture's ticker to a counter in SetUp and schedules a single-shot at 700 ms that finds the shown box, reads its label and clicks the stop button. It then builds a LockFile on the held table with a 100 ms time-out and checks that at least five ticks passed. That tick count stands in for "the event loop went on", but the number any machine reaches in that window depends on load. The comment even admits it was lowered for sanitizer builds. The fixed 700 ms is also a guess about when the box is up.

I will make the click itself the proof. Instead of counting ticks after the fact, I connect the ticker in the test body. The handler does nothing until the box is shown, counts ticks only while it is up, and clicks stop on the tenth. If the loop doesn't turn during the wait, the click never comes, so the wait cannot end through the user. Speed no longer matters, only whether the loop runs. The fixture's connect and its ticks counter go away, and SetUp just starts the ticker.

The remaining edge case is the broken implementation, which would block forever. I add a thread that stands in for the other program. It waits on a condition variable for up to 30 seconds and, if it isn't told the wait is over, releases the flock on held. The LockFile then takes the lock and the test fails on `locked()` or on the error string instead of hanging. After the LockFile returns, I set the flag under the mutex, notify and join, so the thread never outlives the test. The `wait_for` predicate also guards against spurious wake-ups.

The test should still pin down that the lock is not taken, the "you stopped waiting…" error text, the label "Waiting for another program that is changing…", the "Stop Waiting" button text, and that no box is left shown afterwards.